The picture id tables (card pictures, toolbar, dialog and play buttons, card-back fans, portraits, ready and place marks, video command and zoom window pictures) sit in the header as plain mutable globals. Any file that includes the header can overwrite an entry, even though the tables are meant to be filled once at start-up for the screen scale and only read after that. I want the tables to be read-only for everyone except the start-up build and the reset. A stray write should fail to compile instead of quietly showing the wrong picture. The ids each layout produces must stay exactly as they are today.

Today the header declares ten inline std::array globals in the Pictures namespace. BuildPictureTables fills them in place, and ResetPictureTables puts them back to zeros. The layout passes and the tests index them directly, for example Pictures::ToolbarButtonPictures[entry] and Pictures::ReadyMarkPictures[0]. Nothing in the language stops a caller from assigning to an entry. The only protection is the header comment saying the tables are filled once at start-up.

The cause is simply that the storage is public. The tables cannot be made const, because their contents depend on the LayoutScaleFactors that is known only at run time. Giving each table its own getter would work, but it means ten accessors, and all ten would need updating whenever a table is added. I will group the arrays into one struct, IdTables, keeping each existing comment on its member. The source file will hold a single IdTables in an anonymous namespace, and the header will expose only a const IdTables& Tables(). Callers can still reach every table by name, but only for reading.

With one struct, BuildPictureTables can also fill a local IdTables and store it whole. I expect that store to be a single assignment at the end, so the shared copy never holds a half-built mix of the old and new layouts. ResetPictureTables probably becomes an assignment of a default-constructed IdTables, since every member already has a {} initialiser. Tables() must return zeros before the first build, and the header comment should say so.

While rewriting the build, I want to stop keeping card-code knowledge here. The current loop encodes several rules of its own. Only suit row 0 runs up to rank 18. Small-layout ranks 3 to 15 map to 300 + 13 * s plus an offset. Codes 16 and 17 become 353 and 354 in the small layout, while 18 stays 18. The rules header (rules/Cards.h) can answer this per code through Rules::CardPictureId(code, small). I take std::max of that result and 0 so that codes naming no card still hold 0. That assumes the rules function returns a negative value for those codes, which I still need to confirm. It also has to reproduce every value the old loop produced, in both layouts, which I need to check against the rules code.

Every reader has to switch to going through Tables(). That includes the layout passes, which read the ready mark, place mark, toolbar and video command entries, and the test helper AllTableIds. Other UI code probably reads the play button, fan, portrait and zoom window tables, and the compiler will point to each of those sites once the globals are gone. The header comments that referred to "every table above" need rewording, because the tables are no longer declared above those functions.

The existing tests are the right guard, once they read through Tables(). CardIdsPerLayout pins per-code ids for both the large and the small layout. Another test checks that small-layout card ids cover their block once and that invalid codes stay 0. ButtonTablesPerLayout pins the toolbar switch at entry 2, where entries 0 and 1 keep 150 and 151 and small entry 2 becomes 283, along with the layout-independent play and dialog tables. Together these confirm that the rules-based card mapping is unchanged. I would add one check that Tables() is all zeros after ResetPictureTables.